The join's slot-copy planning keeps its own hand-written list of fixed-size field types. That list can drift from the types the evaluated way moves byte for byte. Slot copying should follow that same set, excluding text, whose folded value need not match its slot's bytes.

Today PlanSlotCopy returns early unless the column's type is SmallInt, Integer, Word, LargeInt, Date or Time. The direct-columns code already decides in MovedAsStored which types are read into the node byte for byte and written back from it. The slot copy is only valid under that same condition, so keeping a second list means any type added there is silently missed here, or, worse, lists one and not the other. I want one source of truth: make MovedAsStored visible by moving it out of the anonymous namespace and declaring it in the header. Then PlanSlotCopy can use it.

Strings are the exception. MovedAsStored includes kFieldTypeString, but a text's folded value carries its own length, so it need not equal the slot's bytes. I exclude it explicitly and say why in a comment. The resulting set may be wider than the old switch, so that needs checking.

A test should show that a string column is never slot-copied. It should also show that each fixed-size type MovedAsStored accepts is copied and still yields correct join results.